When a raster picture is drawn at exactly half zoom, every paint smoothly scales the whole full-size image again. It reads four times the pixels per frame for a result that is just the average of each 2×2 block. At exactly half zoom the view should show the cached half-size copy pixel for pixel, so that panning and repainting stay cheap.

In RasterPicture::draw, the reduced copies are used only when the scale is strictly below 0.5. At exactly 0.5 the condition fails, so `from` stays at image_ and the painter smoothly scales the full picture on every paint. A smooth halving already averages each 2×2 block, which is what the half-size copy holds. So the full read is wasted work. I want to change the comparison from < 0.5 to <= 0.5. At 0.5 the wanted-factor loop then reaches 2, since 2 * 0.5 <= 1.0 holds and 4 * 0.5 does not. What remains is a scale of exactly one, which should blit the copy unchanged. I'll also extend the comment to say why half is included. I could add a special branch just for 0.5, but widening the existing condition reuses the same path with no extra code.

The test should pin down exact equality, not closeness. I'll fill a 64×48 picture with seeded random pixels, so that any resampling shows up. Then I'll draw the source rect (8, 12, 48, 32) into a 24×16 target and compare the target with reduced(2)->copy(4, 6, 24, 16). The offsets are even, so the source maps onto whole pixels of the half-size copy. The test also needs `<random>` included.